The sources no longer follow one consistent layout. Some `if`/`else` chains put each body on the same line as its condition, while others break them. Continuation lines sometimes align under an operator or an opening parenthesis and sometimes use a plain indent. Long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, because reformatting keeps getting mixed into real changes.

Bring this file, and the others touched alongside it, into the project's formatter style. Behaviour must stay exactly as it is: the aim is a clean baseline so later changes show only meaningful edits.

Every edit I plan in this file is whitespace and line breaking. The logic stays identical. ParseHexKey still rejects a pair that `sscanf` cannot read or that contains a non-hex digit. ApplyPackKey still prefers the `packkey` argument over the `VELISTO_PACK_KEY` environment variable. ParseCommandLine still takes a value only when the next character is not `/` or `-`. JoinArguments still quotes empty arguments, arguments containing a space, and directory paths that begin with `/` or `-`. The trace output in VelistoMain prints the same format string with the same arguments.

The inconsistency comes from hand formatting that drifted from what the formatter produces. The formatter's choices show in the lines I am rewriting:
- An `if` whose body fits can stay on one line, but once an `else` follows, each branch body goes on its own line. That is why the `packkey`/environment chain gets split.
- A single `if` without an `else` is joined back onto one line when it fits. That is why the `ReadCommandValue` assignment in ParseCommandLine becomes a single line.
- Continuation lines of a broken expression use a fixed four-space indent instead of aligning under the first operand. The `quote` expression in JoinArguments changes for this reason.
- When arguments do not fit after the open parenthesis, the break comes right after it. The `fprintf` call wraps this way.

I am applying the formatter across the tree rather than hand-adjusting just the worst spots. Hand fixes would drift again, and the other files show the same patterns:
- `if`/`else` pairs on a single line in the main window code and in the test environment helper.
- Aligned continuation lines in the idle benchmark.
- Short `case` labels with their `return` on the next line.

Reformatting everything in one pass lets the formatter's output become the reference. Anyone can then rerun it and get no diff. The include reordering in the benchmark, where `sys/resource.h` moves after `spawn.h`, is part of the same pass. Sorted includes should be harmless there, but I want to confirm that none of those system headers depends on being included before another.

The edge cases are about meaning, not layout. Splitting a one-line `if (...) x; else y;` onto separate lines must not change which `if` the `else` binds to. In ApplyPackKey the `else if` still attaches to the first `if` with its init-statement, so the environment variable is only read when no argument was given. Joining the ParseCommandLine condition onto one line keeps the same three-part test. I also want to check that no comment gets reattached to the wrong statement. The comment above the `quote` expression in JoinArguments stays directly above it.

Nothing else needs to change as a consequence. There are no new identifiers, and no signatures or strings change. The trace message text is byte-for-byte the same; only the argument list is wrapped differently.

For verification, the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which is the property worth pinning down. If the project has a format-check step, this file should now pass it. Beyond that, a quick comparison of compiled output, or simply a full test run, is enough to confirm that only whitespace moved.